The ten air-conditioner key names live only in the command-line parser, so the window's keys and the command line each spell them separately. They can drift apart without anyone noticing. The names should have one home beside the device's frames and command numbers, shared by every caller, and a test should check that the window's keys show the same names.

Today keyNames() is declared next to parseCommandLine and defined in the command-line parsing file, outside its anonymous namespace. keyIndex, the parser's error messages and runDeviceCommand's step labels ("发送 %1", "学习 %1") all read it from there. Nothing in the code ties that list to the text on the window's Check_0 to Check_9 buttons. The frames header already owns keyCount = 10 and maxCommand. The key names belong with those protocol facts, not with argument parsing.

I'm moving the declaration into the frames header, which means including QStringList there, and the definition into the frames source, keeping the same ten strings in the same order. keyIndex stays in the parser. Its callers and the runner now call frames::keyNames(), and the runner includes protocol/frames.h. The window test should compare each Check_N button's text with frames::keyNames().at(N) for N below keyCount, so any mismatch between the two lists fails. Other users of the old declaration probably still need a check.